The code is wrapped at a narrower width than the project now uses, so many signatures, calls and short expressions break across lines that would fit on one. The code should be reformatted to the wider limit, so it reads consistently and formatter runs stop producing churn.

Throughout these sources, declarations like PrintRoseCell and PrintGraphCells, ChartEngine's InitGraph, SetGraphOptions and AddLineSeriesA/B, and small helpers like EndsWith are wrapped early. Each breaks after a parameter or operator that a wider column budget would keep on the first line. In CheckRoseRows, the PageFault message concatenation is split after the " speeds and " literal, although the std::to_string(directions) piece fits on the same line. The cause is simply the old wrap width; nothing in the behaviour is wrong. The fix is to refill lines to the new width and leave the logic alone.

I reflow only where the wider limit lets pieces join. The message text, the condition on speeds, directions and expected, and every signature stay the same. The header declarations get the same treatment so they match their definitions. No test should change meaning. The build compiling cleanly, and a formatter check showing no further diffs, are what confirm the work.